The course list's message box calls pass bare numbers, such as 143 with 0 or 113 with 1, so nobody reading the code can tell which message is shown or which buttons it offers. Each call should say plainly what it shows, matching how the rest of the app is moving.

In scheduleCourseList, Command8_Click and Command9_Click call gMsgBox with raw integers. Message 143 with set 0 appears when no row is selected in List3. Message 113 with set 1 asks for confirmation before the selected course is deleted, and the deletion goes ahead only when the result is gMsgResult::OK. I can't tell what these numbers mean without opening the message table. Other call sites are switching to named Msg and gButtonSet values, such as Msg::SignInRejected and gButtonSet::OkCancel, so I'll use the same style here. I'll name 143 Msg::NoCourseChosen with gButtonSet::Close and 113 Msg::ConfirmDeleteCourse with gButtonSet::OkCancel.

This should change no behaviour. The named values have to map to the same message text and the same buttons as before, so I need to check that the Msg entries I add really are 143 and 113. The existing message-box tests, which go through every button set, already cover how each set behaves. The main thing to guard is that Cancel still stops the delete.